The new Service History window and its options dialog are not covered by the accessibility test that checks every dialog and window has accessible names. Every other window and dialog in that test is checked for unnamed controls, lists without labels and similar gaps. Without a check, a screen reader user could reach the history window and find its filters, table or buttons unnamed, and nothing would catch it. The history window and the options dialog should be held to the same standard: every control a screen reader meets should carry a name.

The test file already builds each dialog or window offscreen and passes it to AllNamed together with the title, as it does for the Find Cable dialog with an empty device list. The history window is different because it does not get its content from an injected callback. HistoryWindow::Open reads the program's history file through HistoryStore at ServiceHistoryPath(), and it returns nullptr after an error box when the history cannot be read. The options dialog also builds its own HistoryStore from the same path. So to test either one I have to control where that path points, and I must not touch the user's real history.

I'll make a QTemporaryDir, save the current XDG_DATA_HOME, point XDG_DATA_HOME at the temporary directory, and put it back at the end. That relies on ServiceHistoryPath resolving through XDG_DATA_HOME on this platform. That is probably true for Qt's standard data location, but I should confirm it. An empty table would hide the row and detail widgets, so I'll seed two entries with AddAll: a read that carries settingsRead and a write that carries settingsWritten. Both use DefaultDataFile bytes copied into a DataFileBytes. The entries differ in their settings because SettingsOf and the details pane act on which kind of settings an entry has. I'll pass empty DocumentActions, since AllNamed only looks at the widget tree.

The window and the dialog go in an inner scope so they are destroyed before the environment variable is restored. If I restore it earlier, anything that reads the path on teardown could look in the wrong place. One gap remains: if a QVERIFY fails, the function returns before XDG_DATA_HOME is put back. The test should pin down that Open succeeds and returns a non-null window with the seeded data. It should then check that both top-level widgets pass AllNamed under their titles, "Service History" and "Service History Options".